The player test file has a few lines that don't match the project's formatter style. One multi-line condition is wrapped earlier than the column limit requires, and one trailing comment is not aligned with the comments above it. The same kind of drift shows up across the other test files. I want the file to be exactly what the formatter produces so formatting checks pass and later diffs show only real changes.

The player tests behave correctly, but two spots don't match the formatter. In FeetSwingAgainstEachOtherAndCycleIn24Frames, the EXPECT_FALSE over footPhaseA, footDirA, footPhaseB, footDirB and footTick breaks after the footPhaseB term. With the project's column limit, the footDirB term fits on the first line and only footTick needs to wrap. In DrawsRearFootThenBodyThenFrontFoot, the comment after the at(280, 275) check sits right after the statement. The formatter aligns it with the comment column of the SpritePalette checks just above. The other test files have the same kind of drift: unsorted includes, unaligned trailing comments, and braced lists wrapped differently. So this is probably one pass of the formatter over the test tree, not a hand edit.

The fix is to run the formatter, not to reflow by hand. That keeps the result reproducible and matching whatever the CI check enforces. No condition, coordinate, expected colour or frame count changes. The tests should compile and pass as before. The only thing to confirm is that the formatter leaves this file unchanged when run a second time.